The TIFF fuzz harness accepts any decode outcome without checking it. A decode can still report success while leaving the picture half-built, with no pixels or no bitmap header. The harness should reject every such inconsistent result after each decode, so the fuzzer finds load paths that leave the picture in a bad state.

Right now the harness decodes the generated TIFF through CimageTestAccess::LoadTIF once as a 160 box thumbnail in mode 1, and a second time full size in mode 5 only if that succeeded with an original size of at most 1024 by 1024. It only checks m_loadError and m_pixels before re-saving with each compression. It also quietly skips pictures that claim success but have no m_pixels. That skip hides exactly the kind of bug the loaders are being cleaned up to rule out. The PNG loader is moving to shared begin/fail helpers and building the bitmap header on success, and the unit tests now use LoadedAs and FailedCleanly.

I'll call a shared outcome check from the fuzz_decode.h header right after each decode. It should abort when success comes without pixels or a header, and when failure leaves pixels behind. That check probably still needs writing or a look. Once it runs inside Decode, the `!m_pixels` guard before saving is redundant, so a plain m_loadError test is enough.